When a message send on a service instance throws, the caller gets a different result depending on whether the instance has an owning service. With an owner the exception is mapped to a specific code. Without one it is always a fatal error. Both cases should return the same mapped code. The owner's error log should name the exception type, the result code and the source location, in a fixed, testable form.

Both SendMsg overloads catch everything and call SendFailure. Today that helper only maps the current exception through VQCAF_CURRENT_FAILURE when pOwner is non-null. It then logs Failure.strLine with the mutex released and returns the mapped code. With no owner it returns the Result argument, which both callers pass as VQX_RESULT_FATAL_ERROR. So an unlinked instance hides the real cause, such as an out_of_range. The fix is to compute the mapped result first and return it on both branches, which also removes the Result parameter. For the log text I rethrow inside the helper, which is still running within the callers' catch blocks. That lets me name the type: CVQCAFException gives What(), bad_alloc, length_error and out_of_range get their names, and anything else falls back to "(Un-handled exception)". Catching bad_alloc needs <new>. Each caller passes __LINE__ so the line points at its own catch site.

The test uses a message whose SetServiceInstanceHandle override throws std::out_of_range. It sends that as a broadcast through both the owned and the unlinked instance, and both must return VQX_RESULT_OUT_OF_RANGE. It also checks that exactly one log line starts with the SendMsg prefix, the type name, the zero placeholder, 0x82000006 and the file name, because only the owned case logs.